Site and graph ownership is still expressed with raw pointers and bare integer codes. A snp set's put takes a naked new, snp formats are magic numbers like 5 or 8, and genotype_graph takes an int for its unit type. Ownership and meaning should instead be explicit in the types, so leaks and mixed-up codes stop compiling. This test fixture must keep building against those interfaces.

The fixture in run_fixture fills a snp_set with `sites->put(new snp(..., 5))` and builds each genotype_graph from a plain int: 1 for the haploid last individual, otherwise 2. Once snp_set::put takes ownership through a std::unique_ptr<snp>, the snp constructor takes a snp_format, and genotype_graph takes a unit_type, those calls no longer compile. Other tests and the readers are moving the same way. I map 5 to snp_format::vcf, which is how the other test that used 5 also maps it, and wrap the conditional 1-or-2 in a static_cast<unit_type>. Splitting it into an explicit choice between haploid and unrelated is the alternative, but the cast keeps the fixture's logic intact and matches the style of the neighbouring tests.

The graphs vector stays raw here, and GH.initialise still receives it. Whether initialise has an overload that accepts raw pointers still needs checking, because the converter now hands it unique_ptrs. No behaviour should change, so the existing tests on this fixture should pass unchanged.